The allocator setting that stops freed grid cells from stalling the UI thread is made inside the grid disposer, only once the disposer exists and after its worker thread has started. It should hold for the whole process from startup, including the benchmark process.

Today the CGridDisposer constructor calls mallopt(M_MXFAST, 0) in its body. The member initializer has already started m_thread by then, so the setting lands after at least one other thread is running, and only whenever the singleton is first built. It is also a process-wide allocator choice hidden in a grid file that includes malloc.h. A benchmark that never builds the disposer early, or builds it at a different time, probably runs with a different allocator than the program does.

I will move the call behind a small wrapper in the memory framework next to kmalloc and kfree. main calls it before anything else, and the benchmark process calls it from a member built ahead of its QApplication. The disposer keeps only a comment that points at the wrapper. It loses its malloc.h include and has an empty constructor body. A test should check that the benchmark process gets this setting before any thread starts.